When a gridsim run needs more mutation draws than its random stream's period, the run quietly reuses random numbers and gives no sign of it. Users should get a host warning when this happens. The call should still run. This matters because results from a wrapped stream are not independent draws.

Today the gridsim gateway reads and checks its arguments. It checks levels and steps, computes the site count through checked_site_count, validates the initial levels, and then moves on to memory checks and the torus model. None of this looks at whether sites times steps worth of mutation draws outlasts the random stream. A long or large run can therefore wrap the stream without anyone knowing. The shared checks already have stream_wrap_step and stream_period_text. I am adding a warn_stream_period helper next to the other gateway checks. It raises "<function>:streamPeriod" through mexWarnMsgIdAndTxt and lets the call go on.

I call the helper in gridsim right after check_initial_levels. At that point sites is known to be valid, and the warning fires before any allocation. Ringsim gets the same call with its count. I make it a warning rather than a fault because the wrap does not make the run impossible, it only weakens it. The header comment changes to mention the new step. A test should pin down two things. No warning appears when stream_wrap_step returns 0. The warning identifier carries the function name, and the outputs are still produced when the warning fires.